The memory-configuration screens after the operation-choice screen can only be opened by passing them the orchestrator bloc that the choice screen owns. Every caller, this route-screens test included, first has to open the choice screen and dig its bloc out before it can build any of these routes. We want these routes to take no bloc, so each screen can be opened from its route alone and the flow shares its state on its own. This makes navigation simpler and keeps the test from depending on another screen's internals.

Today the test builds the memory-configuration routes by casting the choice screen to MemoryConfigurationOperationChoiceScreen and calling bloc() to get a MemoryConfigurationOrchestratorBloc. It asserts that pointer is non-null and passes it to MemoryConfigurationInfoRoute, ListRoute, RemotesAddRoute, RemotesSummaryRoute, SetupRoute, RemotesLinkVirtualRoute and SummaryRoute. The routes are the only way the bloc reaches the screens. That ties each of them to whoever owns the choice screen, and any route built without that screen live cannot be formed.

I am changing the route constructors so they no longer take the bloc. RemotesAddRoute keeps only its boolean, and the others take no arguments. The screens probably have to find the orchestrator through a scope shared with the choice screen's flow, perhaps a provider or a lookup in the widget tree. I still need to check how that scope is set up and what happens when a screen opens without one. Board and firmware routes still take their blocs explicitly, and I leave them alone because this change only concerns memory configuration. MemoryConfigurationRemotesEditRoute already takes a Remote and an index with no bloc, so it does not change.

The route classes, their generated argument types, and every call site that passes the bloc need updating as well. In this test I drop the memory bloc extraction and shrink the assert to board and firmwareBloc. The test should still show that each route, built without a bloc, opens the screen named after it.